On grids where contour lines crowd together, the per-cell passes that read each cell's nearest segments slow down badly. The work per cell is small. The cost is waiting on memory, because neighbouring cells in a row refer to segments that lie far apart in the segment array. This shows up in the pass that weighs the two keys of each cell and in the pass that turns keys into elevations. Dense-contour surfaces should fill about as fast, per cell, as sparse ones, with identical results.

Both loops here walk the grid row by row, and each reads `a[k]` and `b[k]` for every cell. If a key is not `kNoLine`, the loop maps it through `segment_of` and reads `segs_.all` at that segment. The first loop also writes into `mine` at twice the segment index. Where contours are dense, consecutive cells point at unrelated segments, so each cell stalls on a cache miss before it can compute anything. The arithmetic is cheap next to that stall.

I can see the keys well before I need them, so I'll issue `__builtin_prefetch` for the segments of the cell a fixed number of columns ahead in the same row. The constant `kAhead` is 6, and the other per-cell loops that get the same treatment use the same value. I guard with `j + kAhead < g_.nb_col()` so the prefetch never reaches past the row end into the next row or off the array. In the weighting loop I prefetch only when both keys are real, which matches its `continue` condition. I also prefetch `mine` with write intent, since that is the slot the loop updates. In the elevation loop `alti` overwrites the keys as it goes, which is why the keys six cells ahead still have to be read before that happens. There the b-side prefetch is skipped when `marked(b[f])` holds, because presumably such keys do not lead to a segment read. That skip still needs checking against `value`. The alternative is to reorder the segment storage by grid locality. That is far more invasive and would touch every producer of segments.

Prefetches are only hints, so output must not change. A test should compare the full filled grid on a dense-contour case, bit for bit, against the result without prefetching. It should include grids narrower than `kAhead` columns to exercise the bound.